Sound effects are picked by bare numbers across the code. The command pass stops the description box's typing sound by index 21, and another file keeps its own private constant for that same effect. Each effect should have one shared name so all sites agree and read clearly.

Today RunCommandPass checks IsSoundPlaying(SoundEffects[21]) at every command and stops it if it is playing. Only a comment says this is the typing sound. The interpreter defines a local TypingEffect constant with the same value. It uses that constant to start the loop in TextStep and to stop it in EndScene. If the number drifts in one place, the typing loop could keep sounding past a command. Other files use raw 2, 3, 4, 6 and 13 in the same way. I'd rather have one shared header of named effects, including TypingSound, than copy the interpreter's private constant or move it into a header owned by the interpreter.

Here the work is an include and a rename of the index. The behaviour should stay identical, so TypingSound must keep effect 21. I'll drop "(effect 21)" from the comment. The interpreter's local constant goes away. The dialog and options files get names from the same shared header. A test should pin down that a typing loop started by TextStep is stopped when the next command runs.